The test helpers for the mailbox folder still name things by file names and leftover labels: `entryLst`, `trashBox`, `entryIni`, `mailpath`, `Module1`. The application code is moving to names that say what each thing is for. The inbox index, the trash index, the counter file, the mailbox and inbox folders, and the shared run state are becoming `AppState`, `mailboxFolder` and `inboxFolder`. The helper file should use the same vocabulary, so tests and production code read alike and the helpers build against the renamed state. Behaviour must not change. The test output should still label files as ENTRY.LST, Trash.box and ENTRY.INI.

This helper file models the mail client's folder inside a test's temporary directory. `IndexFiles` holds the three index files byte for byte. `IndexVersions` records every version seen, and `MailboxFolder` knows the paths: `Mail`, `Mail/Inbox.box`, `Inbox.box/ENTRY.LST`, `Inbox.box/ENTRY.INI` and `Mail/Trash.box`. It can write, read and interpret those files. `MailboxFolder::module` builds the run's shared state as a `Module1`, filling `db`, `mailpath` and `inboxpath`. The fields and members are named after the files on disk (`entryLst`, `trashBox`, `entryIni`), and that no longer matches the role names now used in the check code.

Elsewhere, the struct `Module1` becomes `AppState`, its members `mailpath` and `inboxpath` become `mailboxFolder` and `inboxFolder`, and the header include moves to "app/app_state.h". `MailboxFiles` in the check code now uses `inboxIndex`, `counterFile` and `trashIndex`. I take the same three names for the test struct, the recorded version sets and the folder's path members. Then a test that compares `box.inboxIndex` with what the check touched reads the same word on both sides. I also rename the helper `mailpath()` to `mailboxFolder()`, because it now fills the field of that name.

Only names change here, not behaviour. The same three paths are built from the same literals. `write`, `read`, `entries` and `clientTrash` keep the same logic, including the `kMovedPrefix` split between lines the check moved into the trash index and the client's own trash lines. Aggregate initialisation in `read()` depends on field order. The header keeps inbox index, trash index, counter file in the old order (entryLst, trashBox, entryIni), so the brace list maps one to one. In the path members the declared order is mail, inbox, inboxIndex, counterFile, trashIndex. The constructor's initialiser list follows that order, and trashIndex depends only on `mail`, so nothing reads an uninitialised path.

I keep the printed labels in `PrintTo` as "ENTRY.LST", "Trash.box" and "ENTRY.INI". They are the real file names and make a failing comparison easy to read. The case descriptions in the client tests also keep those names, and only the member they point at changes. Renaming the labels to role names would make failures harder to match against a mailbox on disk.

Other places follow from this. The header declarations, the `MailboxFolder` members and the accessor. The client tests use `box.entryIni` in `raiseTotal` and the case tables, build a `Module1`, and call `mailchk`. These move to the new members, `AppState` and `runJunkCheck`. Any other test that touches these fields or calls `mailpath()` needs a look, and the compiler will find them. The method `module` keeps its name, which is slightly out of step with `AppState`. I leave it for now to keep the change narrow.

No new test is needed, because behaviour does not change. The existing suite is the check: the tests that kill runs, race a writing client, or fail the disk must all still build and pass unchanged. They compare `IndexFiles` values and `holds` results, so a swapped field in `read()` or `write()` would show up at once as a mismatch between the inbox index and the trash index.